The normalize test table in the Paths tests packs several input/expected pairs onto each line, arranged as aligned columns. That is hard to scan and makes it easy to mismatch a pair. Lay it out one case per line, with the same cases and behavior, so it reads and diffs cleanly.

Today the cases array in TEST(Paths, Normalize) holds eight {in, out} pairs squeezed onto two lines, four per line, padded into columns. When someone adds or edits a case, the padding has to be redone, or the formatter reflows the whole block. That makes the review noisy and hides which pair really changed. Reading a row also means counting braces to see which expected output goes with which input, for example "a/../../b" with "../b".

I am only putting each pair on its own line, keeping the trailing comma so the formatter keeps one per line. The order and the strings stay exactly as they are: the root, empty, "./" and dot-dot-past-the-start cases. The loop calling paths::normalize with the input as the failure message also stays the same. The other route would be a formatter directive around the block, but plain one-per-line entries need no special comments. No behavior changes, so the test should still pass as before.